After a conversion, the job checks the written DjVu result in its own process, and it blocks the thread while it does. The check should read the result in a separate child process instead. The job should wait for the answer without blocking, and a stop during that wait should end the job at once.

Today ConversionJob::keepResult calls checkWrittenResult on the unfinished file directly. That reads the written document synchronously on the scheduling thread, so the batch stalls while it runs. I want a ResultChecker that reads the file in its own child process and emits checked(written, reading). The job then connects to that signal and passes the ResultReading to a pure judgeWrittenResult. ConversionJob takes the checker by reference, like PageCounter, instead of owning one. That lets BatchRunner make a single checker that outlives every job and share it among them. OneFileJob owns its own checker the same way it owns its counter.

Because the checker is shared, the job's handler must ignore answers for other files, which it does by matching written against unfinished_. The checking_ flag stops a late answer from acting after a stop, and stop must disconnect and end with FailureKind::Stopped right away. isRunning has to count the checking phase, or the runner could treat the job as idle. Tests should cover two concurrent jobs getting the right answers, and a stop during the check producing Stopped without a later keepResult.